The bot gives no sign of progress while a shared file uploads or downloads. Only the final report shows the result. It should print a line at each tenth of a transfer, so anyone watching can see that a long transfer is moving and how far it has got.

Today the bot test only reads the last JSON report from lect.out and checks that the first transfer's result is "ok". Nothing in the output shows progress. The controller and the HTTP download are gaining a per-tenth progress callback, the controller's delivered on the main thread with the file name and a percent from 10 to 100. Board uploads get a transferProgress hook through the client devices. The bot should print "kelvara-bot: shared file <name> <percent>%" each time. I test this in the bot test rather than in the controller's unit tests, because the printed line is what a user sees.

The file is 100000 bytes sent in parts of 32768, so an upload reports 30%, 60% and 90% after the first three parts, and 100% when it finishes. Only those marks are checked for the lecturer's file, not every tenth. For the student's download of notes.pdf I check only that the 100% line appears in stud.out. I read lect.out once and reuse it for the lastReport check.